Control characters sneak into the document when the RTF spells them as \u escapes rather than raw bytes. Only raw or \'xx bytes are filtered today, so font names can end up holding tabs, line separators or other control codes, and a font named only with spaces can be stored as an empty entry. Control characters should show nothing wherever they come from, except a tab or a line break in body text.

Right now `byteZeichen` throws away bytes below 0x20 and keeps only the tab. It does this before calling `zeichen`, so only source bytes and \'xx escapes get the filter. Characters that reach `zeichen` some other way, such as Unicode escapes, go through untouched. So does U+2028. They can land in the font table or in the colour table parsing, not only in the text. A stray tab passed on by `byteZeichen` also reaches the font table. I'll move the check into `zeichen`, right after the skip test, so every path is handled the same way. Anything below 0x20, and U+2028, is dropped unless `g_.ziel` is `Ziel::Text` and the character is a tab or U+2028. After that, `byteZeichen` only needs to convert and forward.

In `schriftEintragen`, the trailing-space trim happens after the non-empty check. A name made only of spaces therefore gets stored as an empty name. I'll trim first and test afterwards. On the writing side, `Schriftname` should probably strip the same characters, so that names round-trip.

Tests should cover these cases:
- a \u escape for a control character inside a font name is dropped;
- a tab in a font name is dropped, but a tab in body text is kept;
- U+2028 survives only in body text;
- a font entry made only of spaces is not stored.